The certified simplex QP solver always starts cold from the vertex of least objective. It cannot take a starting point, such as the answer to a nearby problem. While it runs it says nothing until the end. Its report also leaves out how many weights of the answer are positive.

Callers solving sequences of related problems want to hand in a starting point. If that point already meets the tolerance, it should come back unchanged. If the run ends without converging, the answer must never have a higher objective than the start. Callers also want to follow progress at each exact check. The report, and the info struct returned by simplexQPopt, should include the support size.

Today certifiedSMO takes Q, b, n, tol and maxIterations. It starts at bestVertex and alternates pair steps with exact checks, and it keeps the x of least exact gap in its scratch. CertifiedReport has objective, gap, iterations and converged. The header documents 92 bytes of scratch per coordinate. There is no way to pass an initial point and no hook to observe the exact checks. The only way to learn the support is to count the positive weights in x afterwards. The options path in simplexQPopt needs all three.

Adding more positional parameters to certifiedSMO would make every call site clumsy. Instead I'll gather tol, maxIterations, an optional start pointer, and a progress callback with its context into a settings struct, passed by const reference. The existing seven-argument overload stays and simply forwards with no start and no callback, so current callers and tests keep their behaviour. The progress record carries iterations, gap, objective, support and a phase. The phase is start for the first check of a caller's point, pairSteps after steps, and polish after a solve on the support. A check costs a pass over the support's columns, so reporting only at checks is cheap enough. The options code has probably already scanned Q for max |Q(r,c)| while validating it. A defaultToleranceAtScale that takes that largest entry and reads only b saves a second full read of Q.

Edge cases: the start may alias x, so the solver must copy it before writing x. That copy costs one more array of n doubles, allocated only when a start is given, which brings scratch to 100 bytes per coordinate in that case. The start is checked exactly before any step. If it meets tol, it is returned at zero iterations. Otherwise its exact gradients seed the steps. An unconverged warm run must answer with a point whose objective is no higher than the start's. With n = 0, support must be 0 and nothing is written. Every aggregate initialisation of CertifiedReport gains a fifth member, including the test helpers.

Tests should pin these down. A cold run's records are all pairSteps with iterations that never decrease. The last record matches the report bit for bit, and its support equals the count of x > 0. Rerunning from the answer in place gives exactly one start record, zero iterations, and an unchanged x. A warm run with maxIterations = 0, or an unreachable tol, never ends above the start's objective.